When a draw returns a non-zero result, the tool prints only the number and the standard message. The user still has to work out which part of their code, usually which character, caused the failure. Writing a drawn image to a folder that is missing or unwritable fails with a bare file error. Both messages should say why the failure happened, for single draws as well as batch runs, so users can fix their input or path without guessing.

Right now `draw` reports a non-zero result as the method name, the number and `standardMessage(result->value())` in parentheses, then a newline. If the request was drawn, it calls `writeFileAtomically(request.output, ...)` and lets any `OutputError` escape with only its own text. The batch path in `drawOn` builds the same kind of string, and the sheet-opening code stores `e.what()` directly. The user gets the "what" in each case but never the "why".

I will add a `resultCause` helper that looks at the request and the result code and may return an explanation, such as naming the offending character. I append it after a colon only when it exists, so the message stays as it is today when there is nothing to add. One catch: the library call receives `request.params` and can change it, so I copy the request into `given` before calling `Tallux`. That way the cause describes the code the user actually passed. For the write, I catch `OutputError` around `writeFileAtomically` and rethrow it with `withFolderCause(request.output, e.what())`, which keeps the exception type so the existing handling above still applies. The batch code needs the same two edits so both paths describe failures the same way.

Tests should cover three things. A code with a bad character should produce the extra ": cause" text on stderr, in both draw and batch. A result with no known cause should leave the message unchanged. An output path inside a missing folder should produce an error that mentions the folder, while the exit behaviour stays probably the same as before.